An editor window's title gives no sign that its document has unsaved changes. After typing, the title should end in an asterisk, and after saving it should show the plain caption again. The caption itself, which identifies the page, must stay unchanged.

Today `setCaption` stores `m_caption` and sets the window title once. It doubles any "[*]" into "[*][*]" so that Qt shows those brackets literally instead of treating them as its modified placeholder. Nothing updates the title when `IsDirty` flips, so a typed-in page looks exactly like a saved one.

I considered putting a real "[*]" placeholder in the title and using `setWindowModified`. That would clash with the escaping, and how Qt draws the marker differs by platform. Instead I build the title in one place, `showTitle`: it takes the escaped caption and appends a plain '*' when `IsDirty` is set. Both `setCaption` and a new `changedMarkTurned` handler call it. The handler also emits `dirtyChanged(IsDirty)` so listeners hear about the flip. Whatever clears or sets `IsDirty` still has to trigger `changedMarkTurned`; I need to check where that wiring belongs, probably on the text editor's change notification and on save.

The test types into a new page and expects the title "Tollivane:1*" while `caption()` stays "Tollivane:1". It then saves to p.html and expects the title to be exactly the path, with no asterisk.